Watermarks can be given a picture, one of nine window positions, and an in-front or behind setting, but nothing ever draws them. A document with a watermark looks the same on screen as one without. The picture should appear unscaled in the window corner, edge or centre its position names, and stay there as the camera moves. It should sit in front of the model or behind it as the setting says. A missing or unsupported picture should simply draw nothing, not fail. This matters because users set up watermarks and currently get no visible result.

Today CWatermark only holds data. SetImage swaps the CDib and manages its use count, SwapData exchanges time, position and the in-front flag, and SetInFront records the change. It has no drawing entry point. I want a Draw(ITarnisView*) method on the watermark, plus a static GetWindowCorner that turns the stored position into the window pixel for the picture's lower-left corner. Keeping that as a pure static function means the placement arithmetic can be tested without a view or an image.

For the corner, the position indexes a three by three grid: column is position % 3, row is position / 3. Columns map to the left edge, the centred x, and viewportWidth minus width. Rows run from the top down: row 0 is viewportHeight minus height, row 1 is centred, row 2 sits at the bottom edge. Any value above kBottomRight, which is probably the last of the nine, falls back to the bottom-left edge. When the picture is larger than the viewport, the subtraction goes negative. Instead of letting the picture slide off screen to the left or below, I clamp any non-positive coordinate to the same small edge offset, 0.05, so it stays anchored at the left or bottom.

For pixels, the view's DrawPixels wants rows bottom first. GetResizedPixels(0, 0) gives rows in the other order and a buffer I must release through GetImageLibApp()->FreeBuffer. Copying and flipping on every frame would be wasteful, so I keep a std::vector in the watermark and fill it on the first draw. That cache goes stale whenever the picture changes, so SetImage clears it and SwapData clears both sides. I accept only 24 and 32 bits per pixel, positive sides, and sides no larger than 16384. Anything else draws nothing, which also bounds the buffer. I compute row size as width times bytes per pixel with no padding. Whether GetResizedPixels pads rows still needs a look before I rely on that.

To place the picture, I read the camera's viewport size and get the corner from GetWindowCorner. The view's window rows count downwards, so I flip y to viewportHeight minus y before calling ScreenToModel. The depth is 0.05 when the watermark is in front and 0.98 when behind, so depth testing puts it over or under the model. If ScreenToModel fails, I skip drawing. A null view, a null image, or an image without data returns early. I also need to document both methods in the header, forward-declare ITarnisView, and include vector there. Callers in the render path will have to invoke Draw, and that wiring needs checking separately.

Tests should pin down GetWindowCorner. For each of the nine positions in a viewport larger than the picture, the corner should be exact. An oversized picture should clamp to 0.05, and an out-of-range position should give 0.05 for both x and y. For Draw, the no-op cases are a null view, a missing picture, and an 8-bit picture. After SetImage with a new picture, the next draw should use the new pixels, not cached ones.